The severity order of exit codes is written only inside mostSevere. Other code needs the same order, for example to list the codes a port can end with. Without a shared order, copies would drift apart. I want a single public ordering that mostSevere and any other code can read.

Right now mostSevere builds a local constexpr array of the ten exit codes, from Success up to Interrupted. It ranks a and b by where each sits in that array and returns the later one. Because the order lives only in the function body, nothing else can reuse it. The header comment gives the order a second time, in prose, and the two can diverge. So I am moving the array into the header as an inline constexpr, next to a count of the leading codes that a port can end with. mostSevere will then search that array and nothing else.

The rank lambda no longer captures anything, since the array is at namespace scope. The comparison stays the same: rank(a) >= rank(b) picks a on a tie. The element order must match the old local array exactly, or results change. A code that is not in the array ranks at end(), which counts as most severe. That was already true before. A test should pin down the pairwise results: Interrupted beats Usage, PermissionDenied beats Busy, and Success loses to Differs.